Rendering a pad costs noticeable per-stretch overhead. Every sounding pad and voice pays setup on each 64-sample stretch, which is roughly a tenth of the render. Processing longer stretches would cut that overhead. The catch is that the per-stretch working buffers currently live on the audio thread's stack. Those buffers are the per-pad mixes, the crusher's hold flags, the spare crusher lanes and the like, and at a longer stretch they grow too large for a stack. I want pad rendering to work through longer stretches without using that much stack and without allocating on the audio thread. The processor, benchmarks and tests should all still render correctly.

Right now renderPadsAtOnce sets up to padsAtOnce (12) PadRun structs on its stack. Each PadRun embeds `float mix[stretchLength]` and `bool needed[stretchLength]`, and the function also declares `float spare[4][stretchLength]` locally. Probably the tone jobs, analog output and magnitude buffers are locals too. With stretchLength at 64 that is tolerable. I want 256, because each stretch costs every sounding pad and voice some setup, and at 256 that drops from about a tenth of the render to a few percent. Quadrupling those arrays on the audio thread's stack is what I want to avoid.

I'll move that working memory into a heap block allocated once, before rendering starts. Making the arrays static or thread_local would tie the buffers to hidden global state. Allocating per call is out on the audio thread. So I'll add a PadScratch class that owns a `unique_ptr<Buffers>`, is non-copyable, and has its Buffers struct defined only in the engine's source, so the header stays small. renderPad and renderPadGroup take a `PadScratch&` as their first argument. renderPadsAtOnce receives the Buffers and points each PadRun's `mix` and `needed` at its own row. PadRun's arrays become pointers. That means beginPad can no longer fill with `std::begin`/`std::end`. It should zero only `std::min(count, stretchLength)` floats, which keeps short calls cheap. The Buffers block is aligned to 64 so each pad's mix row starts on a cache line.

Callers have to own a scratch. The processor gets a `padScratch` member next to padSettings and passes it to renderPadGroup, so it is built with the processor, off the audio thread. The benchmarks create one outside the timing loop. In the test helpers, such as render, ringEntriesWritten, the grit hold test, the decay-length lambda and the stress test, I make one PadScratch before the loop and lend it to each renderPad call. Creating it per sample would work but would allocate in hot test loops. The header comment should say a scratch is lent to one call at a time, because it is not meant for concurrent renders.

The existing tests already cover what must hold. Rendering in different block sizes must give the same output, and some tests render one sample at a time. With stretches of 256, single-sample calls and blocks that don't divide the stretch are the edge cases. Ring entry counts, crusher hold timing and decay lengths should stay unchanged. The stress test still reads meters while rendering with a scratch owned by the render thread.